The test suite does not build or pass on Windows. The BlockEngine test that reads a pipe to its end relies on POSIX pipes, which Windows test builds cannot use. It should be skipped there with a clear reason, so the rest of the suite runs on Windows.

ReadsAPipeToItsEnd calls ::pipe, starts a writer thread, and has the engine read the pipe as a file. It then checks that exactly 300000 bytes come back in the written pattern. The engine opens the pipe by its /dev/fd name, and Windows has no such name. Also, ::pipe and the POSIX close and write calls in the body probably do not compile there. Adding a runtime check alone would still leave the code unbuildable. So I wrap the whole body in a preprocessor guard. Under _WIN32 it does only GTEST_SKIP with the reason, and everything else goes in the #else branch. This matches how the sibling test in this port skips its mkfifo check.

A Windows-native pipe test would need another way to name the pipe, and that belongs to the engine, not this test. On Linux the test keeps its byte-for-byte check unchanged. The only thing to confirm is that a Windows build reports the skip instead of failing to compile.